When a passive subscriber is promoted, the switch-to-active request goes out on the request channel only once. If the channel refuses it (its send buffer stays full), the request is dropped and never entered as pending. The subscriber has already left the passive list, so nothing ever asks again and the promotion silently stalls. A refused request should be retried at its time-out, exactly as a lost one is. Tests also need a way to make the request channel refuse sends on demand, so that this path can be exercised.

`sendRequest` tries the request-channel send up to `RQS_SEND_TRY_CNT` times. On failure it counts `requestSendFailures` and returns -1. It logs the failure unless the send buffer stayed full again after a full buffer was already reported. For publishers and subscribers, the private `sendTopicRequest` already sends and then enters the request as pending no matter how the send went, so the resend path covers a refused send. It does drop the result of `addPendingRqs`. `promotePassiveSubscriber` does not use it. It checks `sendRequest` and, on failure, `continue`s without entering a pending record or counting the request in `sent`. Since the subscriber is already off the passive list, that request is simply lost.

I don't want a retry loop inside `promotePassiveSubscriber`. A send the channel refused is no different from one lost on the wire, and the time-out resend already handles that. So I'll turn `sendTopicRequest` into `sendPendingRequest` and declare it in the class's public section. It returns `addPendingRqs`'s result: 0, or -1 when the id is taken. I'll use it at all three call sites. In promotion, `++sent` then counts every request entered, not just the ones that went out at once.

To test this, the service gets a refusal member that `sendRequest` consults before trying. `code` starts as `WOULD_BLOCK`, so a refused send is logged and counted like a full buffer. The refusal covers the next n sends, optionally of one command only, and is settable from any thread with atomics. It also refuses everything while a named file exists, reusing the drop hook's file check once that check is factored out. Sends of other commands must not use up the count. Where the file path gets wired in still needs a look.

A test should refuse one `MSL_SW_ACTIVE_SUBSCRIBER_RQS`, promote a subscriber, and check three things: the request is pending, it arrives after the time-out, and the failure counter rose.